The "Bevestigen..." dialog that asks the customer to agree to the calculation before ordering always has the same fixed size. With more than a few order lines the table has to be scrolled, so the total may be hidden when the customer is asked to agree. The dialog is also reused, and a later showing does not always start the way the first one did: a button clicked earlier can stay the default, and focus can sit somewhere else. The whole calculation, total included, should be visible without scrolling, and the dialog should grow with it but stay on the screen. Every showing should start alike, with "Akkoord" as the default button holding the focus and the dialog centred, so that Enter approves and Escape cancels.

Right now the constructor builds a QVBoxLayout holding an info label, the calculation table and a hand-made QHBoxLayout with the two buttons. It then calls resize(440, 320) and setFixedSize(size()). Prepare only refills the rows. The height never changes, so a calculation of ten lines plus postage and total does not fit, and the "Totaal" row is scrolled out of view. Nothing is reset between showings, so whichever button Qt last made the default, and wherever the focus was left, carries over to the next Execute on the same dialog.

For the size, I want the table to be exactly as tall as its content: the horizontal header's size hint, plus verticalHeader()->length() for all rows, plus twice the frame width. I set that as the table's minimum height, activate the layout, and take the larger of the design height and the layout's total minimum height. The design width and height become named constants, and I keep 440×320 as the smallest case. I call this both at the end of the constructor and at the end of Prepare, because the row count is only known there.

The edge case is a calculation taller than the screen. I use the dialog's own screen, or the primary screen if it has none, and take availableGeometry().height() minus a margin that leaves room for the frame and the panels. If the wanted height is larger than that room, I reduce the table's minimum by the overflow and cap the dialog at the room. The table scrolls again, but the buttons stay on screen. I use setFixedSize and not a plain resize, because the dialog was fixed before and should stay fixed. For the same reason I also apply the kit's fixed-border helper, so the frame matches the other dialogs.

For the starting state I override showEvent. On a non-spontaneous show I set m_btnOk as the default, give it focus with Qt::OtherFocusReason, and centre the dialog through the kit's CentreOnScreen. Doing this in showEvent, and not in Execute, covers every way the dialog can be shown. Skipping spontaneous shows keeps it from jumping back to the centre when the window is restored by the window system. One point still needs a look: whether a QPushButton that gets clicked can become autoDefault-driven default next time. I make sure Cancel is never marked default, and the test has to confirm it.

While I am here, the buttons move to the shared dialogkit helpers: Button, with Ok as the default, and RightAlignedRow. NameControlsByCaption then names the controls the same way other dialogs do. I still need to check that the object names BtnOk and BtnCancel survive that naming, since tests look them up. The QHBoxLayout include goes; QScreen, QShowEvent, QGuiApplication and algorithm come in. The header needs declarations for fitToRows and showEvent.

The test should build a calculation with ten order lines, postage and a total, and run Execute three times on one dialog: Cancel by click, then Return on the focus widget, then Escape. Each time it should check that the focus and the default are on Ok and not on Cancel, that the "Totaal" item's visual rect lies inside the viewport, and that the frame geometry lies within the screen's available geometry. A second case with far more lines than fit on the screen should check that the dialog stays on the screen and that the Ok button lies inside the dialog's rect.